In the search subcommand, the results file, which is kept and added to from run to run, and the fixed-name files the search writes are claimed only after the run has started. By then the logs may already be open, so a log or another output given the same name as the results file empties it before any clash is reported. All of the run's files should be checked together before anything is written.

Right now perform_search_and_exit builds its subcommand_run guard from lists of inputs (query, target, target list and the listed targets) and the output file. Only later, after the required-file checks, the stretch thresholds and reset_periodic_table, does it call claim_output_or_own for the results file (s.csv, compared against the default from search_settings()) and claim_own_output for query-only-aligned.pdb, query-with-target.pdb, reversed-duplex.pdb, search-targets.txt and PDB-lists.txt. The guard's start is probably where the logs open and the clash checks run. So these late claims cannot stop a log from truncating the results file. The existing comment about a bad threshold ending the run before any file is written does not cover the logs.

The other subcommands are moving to a run_claims object that collects inputs, listed inputs, outputs, "output or own" files and own files, and is then handed whole to subcommand_run. I'll use that here so that every claim is registered before the guard starts. I could simply move the claim_ calls above the guard, but they probably depend on state that the guard sets up. Collecting them and passing them in keeps search in line with composite, analyze, rebuild and mutate. Behaviour that has to stay the same: the results file is still claimed as its own file when it has the default name, and still counts as an output otherwise. A test should give a log or output the results file's name, or one of the fixed names, and check that the run is refused and the existing results file is left unchanged.